The compile-time interface checks are hard to read and hard to maintain. Each "this function has exactly this signature" assertion spells the full function-pointer type twice inside a static_cast and an is_same_v. The parameter-list checks depend on a helper kept in the test-support namespace, and one of the check files does not use it at all. I want one short, shared way to say "declared exactly as this type" and "takes exactly these parameters", used the same way in every interface-check file. A change to a public declaration should still break the build, and each check should read as a single plain statement.

Right now the file asserts the entry-side free functions (help, getCmdOption, cmdOptionExists, registerConstants, addScalingFactors) and the reader and writer dispatch types. It does this in two ways. Parameter lists go through quor::test::Params from support/exact_params.h, with ::free for help and ::method for the call operators. Full signatures use is_same_v over decltype of a static_cast to the same pointer type that is written again as the comparison type. That second form is mostly redundant: a static_cast to T already has type T, so the is_same_v adds nothing. The real check is only that the cast compiles. The same wordy form shows up in the net-builder checks, the function-registry exception checks and the exc/aux checks, and the exc/aux file includes no helper at all.

I want the signature check in a named helper where the type is written once and the function is passed once, as declared_as<T>(&f). The parameter-list checks become takes<Args...>, with fn for free functions, member for an exact member, and any_member where a const or non-const member should both pass. That matches how method is used today on overloaded call operators. I'm putting these in a dedicated interface header under its own namespace, quor_interface, and not extending quor::test::Params. These checks guard the public surface, not test plumbing, and one include plus a using-declaration per helper reads the same in every file. I could instead shorten the old form with a macro, but that would keep the redundant comparison and hide the expression.

There are edge cases. writer::operator() is overloaded on std::ostream& and string const&, so any_member has to select one overload by its exact parameter list and not by conversion. Exc::what carries noexcept in its asserted type. I need declared_as to reject a function whose noexcept differs from the asserted one, in either direction, because an implicit function-pointer conversion could otherwise let that drift through. I'll check this in the helper's definition. reader::get and simple_net_builder::get are const members, and that const must stay part of what is checked. quor::exc::operator<< is a namespace-scope free function taken by qualified name.

Every file that includes support/exact_params.h or uses quor::test::Params has to move over: this one, the net-builder checks, the function-registry checks, and probably others I still need to look through. Whether the old header can then be deleted depends on nothing else using it, which I also need to check.

The assertions are the test. To pin the behaviour down, I'll temporarily change a parameter from by-reference to by-value, drop a const from a getter, and change noexcept on what. Each of those edits should break the build on the matching assertion, just as the old form did.